Returning to the title from another front-end screen, such as the options, still builds the whole title scene at the moment of the swap, so that frame and the few after it hitch. Only the first showing behind the logo gets its scene built and drawn ahead. The title should also be prepared while the outgoing screen fades out. No single frame of the fade should become expensive, the costly effects should be ready first in case the fade is short, and the arrival must look as if the scene had been built at the swap.

Today the preparation runs only behind the logo. Each stage takes a frame of its own. The stage before the glow moves to Glow and returns. Glow blurs from a copy of the title art when `CG::beenPlaying` is false, and still spends a frame when it is true. Scene then creates `CTitle_scene`, runs `buildArt`, holds the clips still and queues the scene clip's children in their natural order. Drawing calls `drawAhead(piece, 2)`, which renders one piece twice in a single frame, because a shape reaches the cache only after it has been seen unchanged twice. Ready redraws every child once every `KEEP_ALIVE_FRAMES`.

For a return from the options this schedule is poor. The fade-out is short, and frames spent on nothing waste it. The glow frame is empty when the glows are already kept, and Glow could fall straight into Scene. The step before Glow can also fall through instead of returning. The costly frames are the scene step, which builds the clip and the art together, and every drawing frame, which pays for two renders. I will split Scene in two: one frame creates the scene and holds its clip still, and a new Art stage runs `buildArt` on the next frame. Drawing will render a piece once per frame and keep a `seenOnce` toggle, so the piece's second sighting comes a frame later and the piece leaves the queue only after it. The pieces stay held still, so both sightings see the same shapes. `drop` has to reset the toggle, and `drawAhead` no longer needs its count.

`buildArt` stops what it must itself, for example the title text's timeline. So Art first plays the clips that Scene held, then builds the art and holds everything again. That way the art's own stops hold and the new pieces are caught as well. I will queue the children in reverse order. The effects are added last and are the costliest to rasterise, and if the fade ends before the queue empties, the cheap pieces are the better ones to leave undone.

Starting the preparation needs a guard. Some caller has to ask for the title, then start preparing only if the request actually began a transition to `kTitle` away from the scene it came from. That means `m_bTransitionOn` is set, `m_SceneInfo.szScene` is the title, and `m_CurrentScene` is still `from`. A request refused as busy, or a change with no cover frames, leaves nothing to prepare during. I will wrap this in one entry point that the options' menu entry can call instead of `GotoScene`. No scene manager means nothing to do.

For the arrival to look built at the swap, nothing created by `buildArt` may advance early. Callbacks are already held, but tweens started while the art is built would run during the fade. The title scene therefore also needs to hold new tweens through `Tweener` and adopt them in `SwitchTo`, and it must clear them in `destructor`. That is a separate change to the title scene, and it probably lets the clouds and dust match exactly.

The tests should pin this down. The arrival test should require the settled frame built ahead to stay close to the one built at the swap. Only the sub-pixel fog bands may differ, by a few levels and over a small fraction of the pixels. The change-to-title benchmark should get a case that asks for the title the way the options menu entry does, so that its worst frame before the swap and its swap frame can be compared with a build at the swap. A further check could confirm that a refused or instant change never starts the preparation.